Importing an archive whose path names a named pipe instead of a regular file hangs. The open waits for a writer that never comes. Unpacking such a path should fail at once, as it already does for a missing file or a folder, so the import never blocks.

Today UnpackArchive resolves the target and then opens the archive with TArchivePack::TFileHolder in "rb" mode. It relies on IsOpen to reject bad inputs. That covers a missing path, and a folder is evidently refused too, since the existing test expects false for dir_. A FIFO is different. Opening it for reading blocks until some writer appears, so the call never returns. Checking after the open is too late. The refusal has to come before the open, so I'll require fs::is_regular_file on the archive path with the error_code overload and return false otherwise. That single check also gives a clear reason for rejecting folders and other special files, rather than leaving it to fopen.

The test belongs in UnpackOfMissingArchiveFails. It needs sys/stat.h for mkfifo. I'll make a pipe.qlm FIFO in the temp dir, assert that mkfifo succeeded, and expect UnpackArchive to return false. If the check regresses, the test hangs instead of failing, which is noisy but at least visible.